Two statements in the file are wrapped in ways that don't match the project's formatter. One is the fread call inside copyMasked, and the other is the header read plus the masked copy in RDLL_UnPackFile. A formatting check, or the next person who runs the formatter, will flag them and produce noisy diffs. Reflow these statements into formatter-consistent layout, without any change in behaviour.

In copyMasked, the fread call that fills block is split oddly. Its first argument is on a continuation line, and input is left alone on a third line. In RDLL_UnPackFile, the headed expression breaks right after the == operator, so header.size() dangles on a line by itself. The following if condition also splits the copyMasked call across two lines, in the middle of its argument list. Both layouts look like hand-wrapping that the project's formatter would probably rewrite. My guess is that the formatter prefers to break after the opening parenthesis or after the = sign, and to keep each call on one line where it fits the column limit. The formatter config still needs a look to confirm that.

The approach is to re-wrap only, leaving every token and every operand order unchanged. For fread, I break after the opening parenthesis and put all four arguments on one continuation line. For headed, I break after the = sign and keep each && operand whole. In the if condition, I put !headed first, then the full copyMasked call on one line, then !output.commit(). Short-circuit order stays !headed, copyMasked, commit, so behaviour is unchanged. No test changes are needed. A formatter dry run should report the file as clean, and the existing unpack tests should still pass.